Ejecting a disk that backs an active device-mapper volume should be refused. For example, with dm-3 built on sdb1, `eject /dev/sdb` must not go ahead and detach the disk underneath the volume. It should fail with a clear message naming the holder, and the disk must stay attached.

Eject already refuses the system disk and disks that cannot be removed. I need to check whether it looks at a disk's holders, meaning the partition's `holders` directory in sysfs, where the kernel lists mappers or RAID devices stacked on it. The test fake's `FakeSystem::slave` only creates the holder's `slaves` link today. Any holders-based check would then pass in tests even when it should refuse, so the fake has to write the reverse `holders/<holder>` symlink as well, matching what the kernel exposes. I prefer reading holders on the disk and its partitions over searching every dm device's slaves. It is a direct lookup and it covers any stacking layer, not only device-mapper.

The new test sets up dm-3 as a virtual disk with sdb1 as its slave, then runs `eject /dev/sdb`. It pins exit status 1 and the exact text "sdb is in use by dm-3; it is not ejected." It also checks that sdb's delete file stays empty, so the refusal happens before anything is written. The holder sits on a partition, not on the whole disk, which is the case most likely to slip through.